The unit editor's test driver holds its mission fixture by value as a plain member. That ties the fixture's construction, address and lifetime to the driver's member layout, while the editor window keeps working against that fixture's session and document. I want the driver to hold the fixture indirectly, with a stable lifetime of its own, so the tests stop relying on member order. Every test that reads the document, the bytes on disk, the session or the file name should then go through the new access, and every assertion should keep checking exactly what it checks today.

Today these title-and-keys tests reach the fixture as a plain member of UnitEditorDriver. They call editor.fixture.document().line(...) in owner_line, editor.fixture.bytes_on_disk() to compare with the original mission or look for "owner=7;", "UNSAVED", "type=UNSAVED;" and "kills=5;", editor.fixture.session.has_unsaved_changes() after Ctrl+S, and editor.fixture.file() to check that the close question names the file on disk. All of these treat the fixture as a value inside the driver.

The problem is where that value lives, not what the tests assert. The window, also a driver member, works against the fixture's session and document. With both held by value, the window is only sound if the fixture is built before it and torn down after it, which depends on declaration order in the driver. The driver also can't easily be given a fixture made elsewhere, or keep one at a fixed address. Holding the fixture through an owning pointer, probably a std::unique_ptr, gives it its own lifetime and a stable address. The driver's constructor then decides the order explicitly rather than leaving it to member layout.

I could instead keep the value member and rely on, or comment, the declaration order. That is the fragile arrangement I want to get rid of, because a later reorder would silently break it. I could also hand the window a reference the driver doesn't own. But then some outside owner has to keep the fixture alive for each test, which spreads bookkeeping into every test body. An owning pointer keeps each test as it is apart from the member access.

So in this file every editor.fixture. becomes editor.fixture->. That covers owner_line, the save-to-file and auto-save checks, the Return-key data test, the Ctrl+S test that writes the unsaved typed edits, and the close-question test. Nothing else in the tests changes: the expected texts, the window-modified checks and the note text "Written to Cc01.ota." stay as they are. The other editor test files use the same driver, so their fixture accesses need the same edit, and the project still needs a search for any remaining dot access. In those same files I'm also renaming the window's shown_base_line accessor to shown_header_line, since the line it reports is the shown unit's header line. The accessor's definition and any other callers still need a look.

The tests dereference the pointer without checking it, so the driver must always create the fixture in its constructor and never leave it empty. That includes the hidden-start mode the window tests use, where they first check editor.fixture->loaded(). The fixture must also outlive the window inside the driver. If the pointer is declared before the window it is destroyed after it, but the constructor should make that order explicit rather than leave it to chance. The close tests that discard changes and hide the window then read bytes_on_disk() afterwards, so the fixture must still be alive at that point.

For tests, the existing suites are the check. With the access switched, they should pass exactly as before, showing the document, disk bytes, session state and file name are the same objects the window works on. One assertion that pins this down is that after Ctrl+S both the disk bytes and the session's unsaved flag reflect the window's save. That only holds if the driver and the window share one fixture.